Some .xls files fail to open only because their writer spelled the workbook stream "WORKBOOK" or "workbook" instead of "Workbook". The compound-document reader matches directory names exactly, so it reports no workbook. Directory names should match regardless of case, with the exact spelling still winning when both exist. BIFF5 files, whose stream is "Book" in any case, should still be refused. Separately, loading the FAT should reject damaged headers that repeat or misplace FAT or DIFAT sectors, and its memory use should depend on the file's size rather than on the header's claims.

Name lookup happens in two places, `WalkStorage` for each storage component and `FindEntry` for the final name. Both loop over `current_->children` and accept only an exact match of `child->entry->Name()` against `component` or `name`. Directory names in the container are meant to compare without regard to case, so exact matching rejects files that are otherwise valid. I'll move the lookup into one helper that both callers use. It tries an exact match first, then a case-insensitive one. Keeping the exact pass first means that when both "WORKBOOK" and "Workbook" exist, the stream spelled as asked for is the one returned. If I only folded case, the first child in directory order would win.

For the folding I'll upper-case ASCII letters and the Latin-1 lowercase range 0xE0 to 0xFE, minus 0xF7, which is the division sign and not a letter. I'll also map 0xFF to 0x178, its upper-case form outside Latin-1. The names the workbook readers actually look up are ASCII, so full Unicode case mapping isn't worth the cost. Names of different length are never equal.

`LoadFat` has a different problem: it trusts the header too far. It rejects a count only when `count >= file_.SectorCount()`. It copies the header's FAT sector numbers without checking them until the read loop. It follows the DIFAT chain with only a bound check, so a chain that loops back, or a list that names one sector twice, is accepted and read again. Worst of all, it sizes `fat_` as `count * perSector` straight from the header. I'll compute `present` as `SectorCount() - 1`, since file sector 0 is the header, and require `count <= present`. Every FAT and DIFAT sector number then goes through one check: it must lie below `present` and must not already be listed, tracked in a `vector<bool>` of size `present`. That vector is bounded by the file, and `fatSectors` only grows with numbers that passed the check, so nothing is sized by the header's claims before they are validated.

For the table itself, a FAT entry describing a sector beyond the file is useless, because any chain through that sector can't be read either way. So I'll cap `fat_` at `min(count * perSector, present)` entries and read FAT sectors only while `k * perSector < entries`. The last sector may be only partly used, so I copy `min(perSector, entries - k * perSector)` words from it. Entries that are never filled stay `kFreeSector`, as before. The result is at most four bytes per file sector. The old per-sector bound check in the read loop is no longer needed, since every sector has already passed `takeSector`.

Some edge cases to keep in mind. A FAT or DIFAT sector that is also listed as the other kind now fails, because both share the `listed` set. When `count` is zero, the table is empty. The DIFAT loop still stops at `difatSectorCount` or once enough sectors have been collected, and a short list still fails the final size check.

Tests should check that "WORKBOOK", "workbook" and "WorkBook" all load and read the cell. With a junk "WORKBOOK" stream beside a real "Workbook", the real one should be read. A BIFF5 stream "Book" or "BOOK" should still be refused, with no sheets left loaded. I'd also want container tests for a DIFAT chain that loops, a duplicated FAT sector number, and a header whose FAT count exceeds the file. Whether other lookups in the project need the same case rule is worth a look.